Opening a session file whose stored length is absurd is not caught. Today only a length of zero or below is rejected. A file that claims a length of a few seconds, or of days, still loads, even though the studio itself can never set such a length, and rendering it would run for days. Any stored length outside what the studio allows (10 seconds up to just under a day) should be treated as a damaged file, with the usual damaged-file message. Files at exactly those limits must still open normally.

Serialize reads m_sessionSeconds as an int32 straight after the file version. It throws CArchiveException("invalid session length") only when the value is <= 0, so a corrupt or hand-edited file with 3 seconds or 0x7FFFFFFF seconds gets through. It is then handed to ar.SetMediaContext and everything downstream. The studio's own setter probably already holds the length to a range, and the SessionLength test shows it accepting 10. The loader just never applied the same rule.

I'll make the loader use the same bounds, kMinSessionSeconds and kMaxSessionSeconds, as an inclusive range. Below the minimum or above the maximum throws the same exception as before. I'm reusing the existing throw rather than clamping the value or adding a new LoadResult. A clamped value would quietly change what the user authored. The existing throw already maps to LoadResult::Damaged, so the user gets the standard damaged-file message for free. I still need to check that the constants live where Serialize can reach them, and that their values are 10 and 86399. The test hard-codes those numbers.

The edge cases are the boundaries themselves and the signed reads. The old test only covered zero. The new one should loop over 0, -1, 9, 86400 and 0x7FFFFFFF, which must all be Damaged, and 10 and 86399, which must load Ok. Each pass patches the four bytes at offset 8 of a known-good file. For the rejected values the document must keep the default m_sessionSeconds of 1200, so the bad value never sticks. I'll use a fresh CVarnuDoc each pass so an earlier load can't leak state into the next, and stream the seconds value into each expectation so a failure names the offending value. The memcpy of an int32 assumes the file stores it in host byte order, which the old memset test never had to assume, since zero bytes read the same in either order.

While in these files I'm also rewrapping a few overlong lines: the two long message-text expectations in the tests, the Case table, and the ShowMessage call in SaveModifiedPrompt. These are formatting only and change no behaviour.